Dialog agents that show something while their state is current, such as a preview, have no way to know when that state is entered or left. The state command engine runs enter and leave actions and starts held state commands, but it never tells the other agents of a state anything. A preview can therefore never be built on entry or taken down on exit. The wanted behaviour: these agents are activated when their state is entered, and cancelled when the command leaves that state, ends or is cancelled. A transition back to the same state leaves them alone.

Today `Fire` runs the source's leave action and then either calls `Enter` on the target or ends the dialog. `Enter` runs the entry action, starts held commands and offers the selection, re-checking `_current` and `_running` because each step can move the command on. `CancelDialog` cancels, stops and clears the history. No agent that is not a state command is ever called with Activate or Cancel. The base dialog agent does not even declare those virtuals yet, so I am adding them there with do-nothing defaults returning 0, and marking the state command's own versions as overrides. The overloaded name is a bit odd, but it matches the platform command's life cycle.

I remember which state's agents I last activated instead of just using `_current`. That lets a self-transition, which still re-runs the entry action, skip a second Activate, and lets cancellation target exactly the agents that were activated. In `Fire` I cancel after the leave action and only when the target differs from the source. A null target also cancels, which covers ending through a transition. Other ways of finishing on its own probably need a look. `CancelDialog` cancels the agents before `Stop`. Activation comes after held commands start, behind the same `_current`/`_running` re-check, because starting them can fire a transition. I iterate over a copy of `GetAgents()` since callbacks may change the state. I skip state commands because they are started and cancelled as commands. A test should log Activate and Cancel across entering, leaving, a self-loop, ending and cancelling.